Pricing a stay does more work than it needs to. Each time the segments for a batch and purchase are priced, every cut segment is copied out of the per-call cached list into a fresh list of its own. The slot minimum also asks for the head count through a type-erased callback on a path that runs for every slot. Pricing should reuse the cached segments directly and avoid the callback overhead. Counts, segments, minimums and every priced result must stay exactly as they are now.

Today the `SegmentsToPrice` constructor that takes a batch and buy code calls `StaySegments`, which returns a `std::vector<ChargeSegment>`. It then pushes `segment.Piece()` for each one into its own `std::vector<TaggedSegment>`. The list is already worked out once per call and cached in the call reads through `Derived`, so the copy adds nothing. I plan to make a `ChargeSegment` hold its `TaggedSegment` as a `piece` member next to `charge_code`. `ChargeSegmentsOf` and `StaySegments` will return a `ChargeSegmentList` handle that points into the cached vector and keeps the reads alive. `SegmentsToPrice` will hold that handle. That needs `fees/load_charge_segments.h` in the header. The other constructor, which takes already-cut segments, takes the handle too. `WriteChargeSegments` and the place that builds segments then go through `.piece`.

The handle can be unset, and that is the edge case. When `CountBillSegmentRows` is 0 the constructor returns early and leaves `stay_` empty. `Count` must then give 0 instead of dereferencing. `At` reads `(*stay_)[index].piece` only when no given collection exists. Lifetime is the other concern. The handle must share ownership with the reads it came from, so the pointer cannot outlive the cache.

`SlotMinimum` takes a `std::function<std::string()>`. I'd rather make it a template over the callable and move its body into the header, which pulls in `platform/text_rules.h` for `LeadingNumber` and `CheckFinite`. That keeps the head count lazy: it is asked for only when the type is "1". The `<functional>` include goes away. Tests should check that `Count` and `At` give the same segments as before, and 0 when there are no bill rows. They should also check that `SlotMinimum` never calls `heads` for types other than "1", and that a "0" or unknown type gives the amount or 0.